The virtual instrument always answers whenever the line is clear to send, so there is no way to simulate a device that hears commands but never replies. We need a switch, in the simulator's window, that keeps the instrument quiet. That way the program's timeouts and no-reply handling, such as during a database exchange, can be exercised.

Today the instrument's send forwards bytes through transmit whenever clearToSend() holds and the buffer is not empty. The only ways to stop replies are cutting power or holding clear-to-send, and both also change what the instrument hears or how the line behaves. What I need is an instrument that still receives and executes commands, so commandExecuted fires and state like the database advances, yet emits nothing. The cleanest place for that is the single outgoing gate in send, not each command handler. A flag checked there covers every reply, including ones added later.

I'll add a silent property with a setter that ignores no-op changes and emits silentChanged. The window gets a checkbox wired both ways, like power and speed. I'll default it to false so current behaviour is unchanged. A test should pin down that a silent instrument still records the executed command but transmits no bytes, and that replies resume once it is unset.